The bottom row of docked panes, with the UDP port table among them, is fitted to the window only once, at start-up. When the window is maximised, restored or dragged to a new width, the row keeps its old layout. It should be laid out again for the new width, so that the UDP table keeps the width it needs and the other panes share what is left.

FitPortTables auto-sizes the UDP table's columns and lays out the bottom dock row. It returns early unless the main window, the UDP pane and its table exist and the pane is docked at the bottom. Nothing calls it again when the frame's width changes, so a resize leaves the row sized for the old width. I'll add an OnSize handler to CMainFrame, map it with ON_WM_SIZE, and record in a new member the width FitPortTables last fitted to. A resize only counts when a fit has already happened, the window is not being minimised, the width is positive and it differs from that recorded width. The first fit stays with start-up.

I won't fit inside OnSize itself, because the docks have not yet taken their share of the new width at that point. Instead I'll set a zero-delay timer, kFitTimer. OnTimer kills it and then fits. Several resizes in quick succession probably reuse the same timer ID, so they end in a single fit. OnDestroy has to kill this timer too. A test should resize the frame and check that the UDP table keeps its needed width. It should also check that minimising does not trigger a refit.